Two capture-command tests are harder to read than they should be. The screen-capture test hides the key presses and the wait for images inside a fixture helper that only it uses, so the reader cannot see what the test does or what counts as arrival. The capture-keys test checks persistence twice: once through the reopened project's registered key and again by reloading the settings file. The tests should read top to bottom, fail at the wait itself if the capture never arrives, and state the persistence check once, with a message saying why it holds.

Today the fixture has a CaptureScreen helper. It records the image count, names the capture, presses the Screen key twice to mimic a held key, waits for the count to rise, and returns the new size. Only AKeyGrabsNamesAndSaveImagesWritesTheJpeg calls it, with ASSERT_EQ(..., 3u). Because the helper throws away what WaitUntil returns, a timeout surfaces only as a count mismatch, not as a failed wait. The double press, which is the point of the "held key repeats" comment, is also buried in a helper away from the test that depends on it.

I'll inline the steps into the test and delete the helper. The test will call NameCapture, press twice, and ASSERT_TRUE on WaitUntil with the condition that the image count is greater than 2. A timeout then fails right there. I'm fine dropping the exact equality on 3 at this point, because the later lines check the first image's file name and the list view. The exact grab count is probably asserted further down; the updated comment will say the grabs are counted below, but I still need to confirm that count really exists. If it does not, I need to add it so the single-capture claim stays tested. The lambda captures this rather than everything by reference, which is enough because it only touches form_.

In CaptureKeysAreStoredAndTakenAtTheNextOpening, OpenProjectFile registering "Alt+F9" already shows the keys were written and read back. The separate SettingsStore built from store_.FilePath(), Load, and LoadCaptureKeys repeat that. I'll keep the one expectation and attach "read from the settings saved" as its message. One thing still needs a look: that OpenProjectFile really reads the stored settings and not a value cached in memory. Otherwise the check no longer covers persistence to disk.